The rule for turning an exception into a promise rejection is written out twice, once in the promise-method adapter and once in the worker launcher. If the two copies drift, the host sees different rejection messages depending on where the failure happened. One shared definition is wanted.

Right now addPromiseMethod wraps argument reading and the body call in its own try block. A Rejection is rejected with its message(), a std::exception with what(), and anything else with "The operation failed unexpectedly." startWorker repeats exactly that chain around body(promise) inside the detached thread. They match today only because the two copies are written identically. I want a single helper, rejectOnException, that takes the promise and a callable and applies that mapping. Both call sites then become one line. Because the helper is a template over the promise type, it serves Promise<Result> here and Promise<T> in the worker.

In this file, <exception> is no longer needed, so I drop it. The helper's header has to provide the Rejection and std::exception handling, and this file and the worker file probably need to include it, which still needs a check. The lambda captures by reference. That is fine because it runs synchronously inside the helper. A test should pin down all three branches with their exact messages, and it should check that a failure while reading arguments still rejects the promise instead of escaping to the host.